The export pipe lets the picking thread build the vCard text of each record ahead of time while the writing thread falls behind. It does this with a "behind" signal from the batch queue, an extra text per record, and an extended mark on batches. This was measured to cost more than it saves, because every card's text then crosses between threads once more. I want that machinery gone. The middle stage of the batch pipe should simply turn each batch into an output batch, and the writer should build every card itself. The tests need to follow the simpler shape.

Right now the middle stage of PipeRowBatches is called as work(in, out, behind). The Work loop passes it out.Behind(). TRowBatchQueue::Behind returns true when the consumer has not taken its first batch yet, or when twice the queued count reaches maxBatches. On top of that, TRowBatch carries an extended_ flag set by MarkExtended and cleared by Clear. TRowView offers Extra(), the text after the phone numbers. PipeAddressRows takes an optional extend callback, and TPVAdressJob::WriteCards uses it to have a second TContactFiller build cards on the picking thread. A test seam, SetAlwaysBehindForTests, forces the behind path so it gets exercised.

The reason to remove all of this is cost. The comment I'm putting into WriteCards says building cards on the picking thread was measured to cost more than it saves, because each card's text makes one more trip across threads. Once nothing uses extend, everything below it is dead weight. That includes the Behind query, the extended mark, the Extra accessor, the seam, the bool parameter of work, and probably FillScoreItem, whose declaration goes too. I'm choosing to remove it rather than leave the flag in place and ignore it. A parameter that always reads false would still make every implementer of work think about it, and Behind would still take the queue lock once per batch for nothing.

This reaches several places. TBatchStages::work becomes std::function<void(const TRowBatch&, TRowBatch&)>, and the internal Work helper takes the same type and calls work(*batch, *result). I trim the comment on PipeRowBatches, the comment on the TRowBatch layout (a record no longer "may have one more" text), and the comment on PipeAddressRows. In WriteCards the builder filler, the build lambda and the prebuilt TvContact all go, and consume is left to fill and write cards itself. Other callers of PipeRowBatches or PipeAddressRows that pass a three-argument work or an extend argument will stop compiling. I still need to search for them, for SetAlwaysBehindForTests, and for Extra() or Extended() anywhere else.

In this test file, every middle stage that takes a discarded bool loses it. That covers PassOn, DoubleEvenBatches, and the lambda in the failure test. Two tests lose their subject. The RowBatchQueue test for Behind checked that the consumer counts as behind before its first take and again once half the bound of 4 is waiting. The pipe test checked that batches worked while prepare runs come out marked extended and in order. Both go entirely, and I don't need a replacement.

The tests that remain still pin down what matters. Every worked batch arrives in order after prepare. Empty outputs, such as the odd batches DoubleEvenBatches drops, are not pushed. A failure in fill, work or consume surfaces from the pipe and stops the other stages, even an endless fill. The queue still drains in order on close. None of these depended on the behind signal, so only their signatures change and their assertions stay as they are.